Windows file and folder names are judged in several places, and each place follows its own rules. As a result, the installer's answer file accepts a folder such as C:\NUL or C:\Data\aux.txt, which Windows treats as a device. The installer's file-name cleaning also misses CONIN$, CONOUT$, CLOCK$ and names like "COM1 ". There should be one rule for reserved device names and forbidden characters, used everywhere. Look-alikes such as CONSOLE, COM10 or my.con must stay allowed.

This file carries its own isDeviceName. It knows CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. It takes the part of the name before the first dot, drops trailing blanks, upper-cases it, and also matches COM or LPT followed by one digit from 1 to 9. The file also has its own hasInvalidCharacter, which refuses <>:"|?* and anything below 0x20. The safe-file-name code uses a separate regex for devices that misses the $ names and the trailing-blank form. The answer file's Folder check has yet another character regex and no device check at all. I am moving both checks into one shared place under machine/ and calling them from here, from the file-name code and from the answer file. That way a fix lands once instead of three times. Keeping this file's copy and only patching the others would leave the same drift in place.

The shared character test probably has to include backslash and slash. The file-name code used to forbid them and will now rely on the shared test. That is harmless here, because driveComponents checks one folder name at a time. The refusal messages in driveComponents stay as they are. Tests should pin the edge cases. Look-alikes such as CONSOLE, COM10, com0, nulls, auxiliary.txt, LPT and my.con must be accepted. NUL, COM1, a nested CON, aux.txt, prn, "Lpt9 .log", a quoted "nul " and CON. must be refused, and the message should name the device.